The benchmark's generated dictionary fixture doesn't check whether creating its temporary folder worked. If the temp directory can't be made, the benchmark carries on with a bogus path and fails later in confusing ways. It should stop immediately with a clear error naming the path and the reason.

Right now the GeneratedDictionary constructor assigns the result of ::mkdtemp straight to folder_. On failure mkdtemp returns a null pointer. Building a path from that is undefined behaviour, and at best it leads to an obscure error when create_directory for "Synonyms" runs against an empty or wrong folder. On success mkdtemp edits the template buffer in place and returns a pointer into it. So I can check the return value for nullptr and throw std::system_error with errno and std::generic_category. The message should carry the template string so the location is visible. I'll read errno directly in the throw expression. Then folder_ is taken from the modified pattern. That needs <cerrno> and <system_error>.

I'm throwing rather than printing and calling exit because the constructor has no other way to report failure, and an exception carries the OS reason.

A test would point the temp directory somewhere unwritable, for example through TMPDIR if temp_directory_path honours it. It would then check that construction throws and that the message includes the path.